The public clock header exposes functions that exist only so tests can pin an instant or feed in zone bytes, such as `operational_offset_at` and `operational_datetime_at`. Callers should see only the stable clock API. The clock tests must still build and reach those seams.

The clock header currently declares `operational_offset_at` and `operational_datetime_at` beside the everyday functions. That invites other tools to depend on internals that only tests and the implementation need. I am moving these declarations into a separate detail header, `tevo_core/clock_detail.h`. Only the clock source and the tests that use the seams include it. I am not deleting the functions, because the tests still need a way to fix `now` and to hand in zone file bytes.

This clock test calls the `_at` forms, so it has to include the detail header alongside `clock.h`. The same goes for the fetch cache test, which probably uses them too. While I am in this file I am reflowing the long `words.insert` call in `run_with_zone_file` to match the formatter's layout. That call's behaviour does not change: the same sh words, the same zone file argument, and the same program. The tests need no new assertions; they only need to compile against the narrower public header and keep passing.